Several modules each define their own identical rectangle, point and size structs: PaletteRect/PalettePoint, ShapeRect, MenuRect/MenuSize, LinkRect, SheetPoint/SheetSize. The same geometry lives under many names. Each module should use one shared set of geometry types, so the code stays consistent and conversions stay simple.

Today the colour palette header declares its own PaletteRect, with left/top/right/bottom, and PalettePoint, with x/y, just for PlacePalette. The window shape, menu metrics, hyperlink and sheet-fit code carry near-copies of the same structs. The header that shared ones would live in is "framework/geometry.h", which the palette and shape headers will include. Every module has to drop its private structs and switch its signatures to Rect, Point and Size, kept in namespace blenker. That covers CColorPaletteDlg::OnInitDialog, CHyperLink::ResizeToText, CSkinMenu, the shape regions and FitSheetToPage.

Field names and order must stay the same. Then the brace initialisers built from a Win32 RECT, such as {button.left, button.top, button.right, button.bottom}, keep working without changes. Placement logic does not change. In the palette test only the type names change. Its expectations, like (100, 223) at a 1280×342 screen for a 74×119 palette, still pin down the below/above/flush-right behaviour.